An animation's frame count and each frame's palette are plain fields that any code can write, so they drift from the actual data. Builders have to bump the count by hand as they link frames, and a frame using the global palette stores a borrowed raw pointer that is set separately from the palette it stands for. A frame added without updating the count, or a palette pointer left stale, gives wrong progress ranges, wrong "hide first frame" decisions and palettes pointing at the wrong colours. Both values should come from the animation's real state and be read-only to callers, with the tests updated to match.

Today `Animation::frameCount` is an int that callers both read and write. In the picture-to-animation code, `animationFromPictures` zeroes it, keeps its own `tail` pointer into the block chain, and its local `appendFrame` links the frame and increments the count. `Frame::palette` is likewise a raw pointer: `fillFrame` assigns the borrowed global palette to it or, after `setLocalPalette`, relies on it pointing at the local one, and then builds the bitmap from `f.palette`. Every reader, including the icon and PSD writers, the ANI writer's `hideFirstFrame` check and the `.pal` export in `main`, trusts these fields.

The trouble is that the truth lives elsewhere: the count is the length of the frame chain, and the palette a frame shows is its local palette if it has one, otherwise the animation's global palette. Storing copies means every path that links frames or swaps palettes must remember to update them. Rather than adding more bookkeeping, I want both to be accessors, `frameCount()` and `palette()`, so nobody can assign them. Appending frames then belongs to shared code that links and counts in one place, so the hand-rolled `tail` and `appendFrame` here go away in favour of an `appendFrame(animation, frame)` that I still need to check handles the chain end itself.

A wrinkle in `fillFrame`: the frame is not yet in the animation when it is filled, so `palette()` probably cannot resolve the global palette then. I therefore track the colours to build the bitmap with in a local `const Palette*`, either the passed `global` or the newly made local palette taken before it is moved into the frame. The `global` parameter and `shared` become const, since the frame only shows that palette.

Every reader needs the call syntax, including the tests. They should keep pinning down that indexed pictures with the global palette's colours report it from `palette()` once in the animation while different colours keep a local one, and that counts after reading files (ten ANI frames, one for a single BMP, more than one for the GIF) come out right with no manual counting.